The electrode-position Jacobian is wrong and often missing. Each electrode's terms cover only the cell columns of the interval after it. Moving an electrode also moves the nodes of the interval before it, so those columns are left out. The terms are also written only when jacob_cal_flag is set, and the model reader clears that flag. The position sensitivities need to match finite differences of the forward solution whenever jacob is 1.

At present write_electrode_position_terms gives electrode b the columns from margin + (b - 1) step to margin + b step - 1, plus one column at each end for the derivative, and adds step to coefs_cols_used for each electrode. When electrode b moves, the node columns between electrodes b - 1 and b + 1 shift, so the cells of both intervals change. The first electrode has no interval before it, so it keeps only the one after. I will set jacob_elec_a to max(margin, margin + (b - 2) step) and keep jacob_elec_b as it is. coefs_cols_used then becomes the sum of b - a + 1 over the electrodes, and the term loop reads c0 and c1 back from jacob_elec_a/_b so the two cannot drift apart. set_up will set positions whenever jacobian is set, because the flag gate left the file unwritten. I will update the ModelSettings comments to say that jacob_cal_flag is read by nothing. The header comment of calresfem_sym_dbl needs the same two corrections.

For tests, the work-file size check should expect (p + 2) + (2p + 2) columns for the two electrodes, and should drop the jacob_cal_flag line. A physics test should compare the Jacobian against central differences. It moves electrode 1 or 2 by ±0.01 along the line and then up, rebuilds the mesh, and recalculates. It should run over a half-space and over a two-layer model, with 4 node columns per spacing.